In the info panel's Navigation section, the "Summary:" entry, with its dual-frequency image and navigation summary text, is drawn with the same default presentation as every other entry. It should use the entry's alternate display option, so the summary reads correctly and is not shown like the plain status rows.

In BuildNavigation, the first block holds two entries built by brace-initialisation. Both pass only a label, an image and a value: "Status:" with navStatusImage_ and navStatus_ plus a space, and "Summary:" with kDualFrequencyImage and navSummary_. Any fields after the value therefore take their defaults. The entry type probably has two boolean presentation options after the value, and the summary needs the second one turned on. Which visual behaviour that flag controls still needs a look in the entry definition and the renderer.

The fix is to spell out both booleans on the Summary entry only, leaving the first at false and setting the second to true. I have to write the first one anyway because brace-initialisation fills fields in order. I leave the Status entry, the Corrections Age block and the ageBar as they are. I also don't change the struct's defaults, since other sections rely on them. A test should build the Navigation section and check that only the Summary entry in the first block has the second flag set.